Member photos, and the photos folder, left by an older version of the service or restored from a backup can stay readable by other local users. The current tightening applies only to files written from now on. On startup the service should close up an existing photos folder and the photo files in it so that only the owner can access them. The photos must still be served over HTTP.

The service apparently writes new photos with owner-only permissions already. A folder or file made earlier, copied back from a backup, or changed by hand keeps whatever mode it had, and nothing corrects it. The fix probably belongs in service startup: walk dataDir()/photos, set the directory to owner read/write/execute, and set each file in it to owner read/write. I prefer doing this once at start rather than on each request, since a request-time check would add filesystem calls to every photo fetch and would still leave unserved photos open. Edge cases to handle: the folder may not exist yet, a chmod may fail (log it and carry on, don't abort startup), and subdirectories or symlinks need a look before anything is changed through them.

The test adds a member so a photo exists. It then makes the file group- and world-readable and the folder group- and world-searchable. It restarts the service with ServiceProcess and checks that, once the Qt "User" bits are masked off, the permissions are exactly the owner bits. Finally it checks that the photo's path under /Test/ still returns 200, so tightening the permissions does not break serving.